When a test finishes with handles still open, the only thing the harness can tell me is a number from OpenHandleCount(). It does not say which handles leaked or where the driver opened them. For a large driver that means bisecting by hand. I want a test to be able to ask whether every handle has been closed. If some are still open, it should get a violation report that lists each leaked handle with the call stack where it was opened. This matches how pool blocks and live IRPs are now being named.

Today the handle table maps each handle value straight to a shared_ptr<HandleObject>. InsertHandle hands out values in steps of 4 and ORs in the kernel handle bit. LookupHandle and CloseHandle strip that bit and then find the entry. ResetHandles swaps the map out so the objects are destroyed outside the lock. Nothing records where a handle came from, so OpenHandleCount is the only thing a test can inspect. The pool and IRP code are gaining captured allocation stacks and leak checks that report through Check values such as kIrpLeak. Handles should have the same thing, and Check::kHandleLeak is being added for it.

I'll wrap each table entry in a small struct that holds the object and the Stack captured when the handle was opened. Every place that touches the map has to switch to the new member: LookupHandle, CloseHandle's move-out, and the local map type in ResetHandles. I'll call CaptureStack() before taking the mutex so the stack walk does not run under the table lock. A separate side map keyed by handle value would also work, but it would have to be kept in step on insert, close and reset. Keeping the stack in the same entry means it disappears automatically when the handle is closed.

The new CheckNoOpenHandles copies the stacks out under the lock and builds the report outside it. That follows the same shape as CheckNoLiveIrps. The message gives the total count and describes at most 10 stacks, using DescribeStack(..., 2). This keeps a big leak readable. The check returns true when nothing is open and false after it reports. Reporting goes through detail::Report, which now also appends the caller location.

Reset() also needs to call detail::ResetLockOrder, because the spin-lock order tracking is arriving alongside this work. It should run before the handles are reset. The new Check values need names in CheckName, and that is handled elsewhere. Tests should cover four cases. With nothing open, the check returns true and reports nothing. With one handle left open, it reports kHandleLeak, and the message contains "1 handle(s) still open:" followed by an "opened" stack. A handle that is opened and then closed produces no report. With more than ten leaked handles, the count is right and only ten stacks are listed.